Loading a large saved script means holding the whole file in memory just to split it into batches at "GO" lines. Each batch is then scanned a second time to decide whether it is nothing but rows written as "INSERT INTO [owner].[table] (columns) VALUES (...)" with one shared head. For big data files this costs memory and time. I want batches read in one pass from a source that delivers the file in pieces, with the shared row head found during that same pass. The existing whole-text batch splitting must keep giving the same batches and line numbers.

Today SplitBatches walks the whole text a line at a time. It trims blanks, tabs and a trailing '\r', and when a line reads "GO" in any case it records a batch running from batchBegin up to the start of that line, with its starting line number. Any text left after the last GO becomes a final batch. It needs the complete text as one string_view. A separate function, RowBatchTable, then goes over each batch again. It skips leading '\r'/'\n', takes the head from the first line up to ") VALUES (", and checks that every non-empty line starts with that head. So a data file is held in full and scanned twice.

I plan to turn the splitter into a reader, TBatchReader, that pulls bytes from a source callable into its own buffer. The callable gets a buffer, a capacity and a file offset. The reader keeps a window over absolute positions, and Have(pos, n) refills it. It keeps the bytes from pos onward, moves them to the front and fills the rest. When what is kept leaves less than 4096 bytes free, the buffer doubles, so a line longer than the starting 256K still fits. A zero-byte read marks the end. LineEnd finds the next '\n' with memchr and extends the window when needed. Next yields one batch per call, with the same begin, end and line values the old loop produced, and SplitBatches becomes a thin loop over a reader built from the text. That probably needs the source type to accept a string_view, which I still need to check in the header.

While splitting, Next also classifies the batch. It skips blank lines and leading '\r' on the first non-blank line. If that line starts with "INSERT INTO " and contains ") VALUES (", its prefix through that marker becomes the head. Later lines that are neither empty nor just "\r" must start with the head, or the batch stops counting as rows. Once the head is known, a row line is handled by one memcmp against the head and one search for its end. Such a line starts with "INSERT INTO ", so it can never be a GO line and skipping the GO test there is sound. The head is exposed per batch, and RowBatchTable shrinks to taking that head and tokenizing it, returning empty when there is none. Its caller has to pass the head instead of the batch text, and the code that reads script files in pieces and checks whether the file changed in place must supply the source. Those other callers still need a look.

I prefer this to keeping SplitBatches as it is and only streaming the hash. The batch boundaries and the row check depend on exactly the same line walk, so doing both at once removes the second scan and the need for the whole file in memory. Memory-mapping would also avoid the copy, but the source callable leaves the reader indifferent to where the bytes come from.

The edge cases to watch are these. A final GO without a trailing newline must end reading, which the Done flag covers. The next batch begins just past the GO line's newline. Positions stay absolute across refills. The last batch reaches the real end of the data, and nothing is yielded when BatchBegin is already there. The row fast path must never compare past the window, which is why it asks Have for head.size()+1 bytes first. The memmove must use the window's old base before WindowAt moves.

Tests should check that SplitBatches returns identical batches for text with lowercase and blank-padded GO, CRLF endings, a trailing GO with and without a newline, leading blank lines, and no GO at all. They should also drive the reader from a source that returns tiny pieces and from one with a line over 256K. Finally, they should confirm the head is reported for pure row batches and empty for mixed ones.